The alarm logic still depends on the main window's widgets. Its "armed" state is read from the alarm check box at each test, and the alarm time lives only as the alarm-time label's text. Because of this, the rule cannot run with a meter session outside the UI, and it cannot be tested there. The alarm should keep its own armed state and record the first alarm time in the recording's state. Callers should learn whether that time changed.

Right now AlarmRule::testAlarm takes the armed flag, the current time, the start time and the label's current text, and it returns the label's new text. AlarmPanel supplies all of these on every reading. It reads chkAlarm_->isChecked() and lblAbbr_->text(), and it writes the label back when the text differs. So the label is the only place the alarm time is stored, and the rule can only be driven through Qt. I want the rule to hold armed_ itself, with setArmed and armed(). AlarmPanel then sets it once from the check box and keeps it in sync on toggled. The alarm time moves into RecordingState::AlarmTime, and testAlarm takes the recording by reference. It sets the time on the first alarm and returns whether the time changed, so whoever owns the view can redraw only when needed.

alarmOutcome stays a pure function. It now receives armed_, recording.StartTime and recording.AlarmTime. NoTime is used directly rather than through Recorder, which removes the include. Clearing has to reset the stored time as well as the label, so the Recorder should get a helper that does both. Tests should check several things: a disarmed rule leaves the time alone and returns false, whole days are dropped from the running time, and with no start set the result is the time of day.